Broken .xls files are not reported honestly. A legacy workbook that is cut short or otherwise damaged is often called "not a workbook". Worse, it can come back as blank or partly blank rows. Cells that cannot be read quietly turn into empty text, and a batch run may then go on and print from bad data. A damaged workbook should be refused with a message that names the file and says what is wrong: which sheet or cell, or that the sheet is too large. Nothing should be printed from it.

Today Open reports only two outcomes when FreeXL fails. It says the file cannot be opened for FREEXL_FILE_NOT_FOUND and that it is not a workbook for every other code. ReadRows is looser still. A failed worksheet selection becomes "no such sheet", and a failed dimensions call falls to UnknownErrorMessage. CellValue returns an empty string whenever freexl_get_cell_value fails, so a corrupt cell looks exactly like an empty one. Every row is appended, empty ones included. A workbook cut in half can therefore come back as an apparently valid but empty or partial sheet, and the batch command prints from it.

For Open, I want to tell a damaged workbook apart from something that never was one. When FreeXL refuses the file, I read its first eight bytes and compare them with the compound-document signature. If they match, the file is an OLE container FreeXL could not get through, so I call it damaged and give the negated FreeXL code as an error number. If they do not match, it stays "not a workbook". FREEXL_INSUFFICIENT_MEMORY gets its own message, because a workbook that declares huge tables is a different complaint from corruption. I store the path in mPath at the very start of Open. That lets every later refusal, including those from ReadRows, name the file.

In ReadRows I split the two failure cases. A sheet name that is not in mSheets, or a missing handle, is still "no such sheet". A selection that FreeXL rejects means that sheet is damaged. Dimensions that cannot be read get their own message. I also cap the declared size at kXlsRows by kXlsColumns and refuse anything larger, so a bogus header cannot drive a huge loop. Cell reads now report their FreeXL status. CellValue returns the code and fills the text through an out parameter, and the conversion moves into a static Text helper. Any failed cell refuses the sheet and names its 1-based row and column.

Rows are stored sparsely now, through rows.AddRow with the 1-based sheet row number and rows.AddCell with the 1-based column, and only where a cell holds text. That is probably how SourceRows works after the rest of this change. The tests already look rows up with Row(1), Row(2) and so on. The CSV and XLSX readers need to match, and I still need to check that. Resetting rows to a fresh SourceRows replaces the old clearing of rows.rows.

FreeXL skips cell records it cannot parse rather than failing on them, so some damage never shows up as an error code. To catch it, I refuse a sheet that declares rows and columns but yields no text cell at all. This only applies when the whole sheet was read. A preview capped by maxRows might legitimately stop before the first filled row, so the check must not fire then. A sheet that declares zero rows or columns is simply blank and passes.

A test should cut a real .xls sample in half and run it through the batch command. It should expect exit code 1, stderr containing "无法导入“cut.xls”：工作簿已损坏", no "已打印" line on stdout, and no PDF written. The same loop can cover the CSV refusals: a file that is only a BOM, and an unpaired quote. That pins down that every reader's refusal stops printing entirely.